On Linux the tool follows every symbolic link it meets. When someone runs it over a tree another user owns, that owner can plant links that steer the run into files outside the tree. The POSIX layer also keeps no reason when an open fails, so a run cannot tell "file is read-only, left alone on purpose" from "locked by another run" or a real system error. Console output follows no Linux conventions, and diagnostics cannot be sent anywhere apart from normal output. The run should report its failures plainly, and a tree's owner should never be able to make it change files they could not change themselves.

At present the POSIX platform opens paths through OpenAt and, on failure, simply returns kNoNativeFile. Why it failed is lost. That includes the cases that are the tool's own choice: the fstat check that turns down a non-writable regular file (root could otherwise write it), and the flock with LOCK_EX | LOCK_NB for kUpdateExisting. ConsoleWrite returns void, so a broken stdout goes unnoticed. There is also no question the core can ask about what a start path is before it walks it. I plan to keep a last_failure_ member of type Failure. NoteFailure records strerror(errno), and NoteHeldOff records a reason marked held_off, so the core can tell "left as is on purpose" from "broken". When an open for writing gets EACCES, NoteWriteRefused runs fstatat on the path. If no write bit is set at all, the refusal is reported as "read-only file" and not as a bare permission error.

For links I am adopting the fs.protected_symlinks rule rather than refusing every link. Refusing all of them would break ordinary trees a user made for themselves. MayFollowLink allows a link when its owner is the effective user or owns the target. The effective uid is read once. KindOfPath strips trailing slashes, because a trailing slash would otherwise resolve the link. It then calls lstat and, for a link, stat to get the target owner. A dangling link counts as kMissing. A link that fails the rule comes back as kUnfollowedLink. EntryKind needs the same value so that listings can report such links.

ConsoleWrite and a new DiagnosticWrite return bool, and I need a WriteWhole that handles partial writes. Conventions() states "\n" and that every run reports. The Win32 and memory platforms need matching overrides, and the memory platform needs setters and errors(). Tests should cover MayFollowLink for each owner combination, trailing slashes on links, and that each refusal carries the right reason and held_off flag.